Decoding Windows-1252 bytes into UTF-16 costs more per byte than it should, and that shows up on large inputs. The decoder should get cheaper while producing exactly the same text as today for every byte value, including empty input.

Today DecodeWindows1252 reserves `bytes.size()` code units, then calls push_back once per byte. Bytes from 0x80 through 0x9F go through kWindows1252High, and every other byte widens directly to char16_t. Each push_back probably still checks capacity and bumps the size, even though the output length is known before the loop starts: exactly one code unit per input byte. That bookkeeping inside the loop likely stops the compiler from turning it into a tight loop. I will size the string to `bytes.size()` up front and assign by index. The zero-fill this adds is a cheap linear pass. Keeping reserve and push_back would leave the per-iteration check where it is.

The mapping itself does not change. The same range test and the same table lookup run on the same unsigned byte, so the output should be unchanged. Empty input still gives an empty string. A test should run all 256 byte values through the decoder. It should check that the result length equals the input length, that 0x80 through 0x9F match the table entries, and that every other byte maps to its own value.